Forming the reduced unbalance load for a forced-response solve costs time proportional to the full number of degrees of freedom. The vector is cleared serially, and every entry is shifted to drop the fixed degrees of freedom, even though the forces sit only at the x and y entries of the unbalance nodes. On large models this is wasted work. The result must stay bit-for-bit identical, negative zeros included.

Right now `reduced_load` fills `x1` and `amp` with zero on one thread, writes the unbalance forces, and then calls `remove_fixed_entries`. That makes a pass over all `model.ndof` entries to compact the free ones into reduced numbering. Only the entries at 4·now(k)−3 and 4·now(k)−1 are nonzero, so nearly all of that pass only moves zeros. I want a sparse variant. It reads the listed nonzero entries, zeroes them, finds each entry's count of fixed degrees of freedom below it by `lower_bound` in `nok`, and writes the free ones to their reduced place. Fixed entries are skipped, so their values are written nowhere. The list must be sorted and distinct, so the caller sorts it and removes duplicates, because two unbalances may share a node. When `nfix` is zero nothing moves. The clears themselves can be split into runs across the tail threads, since the load is formed beside the index.

The sparse pass must equal the full pass exactly. The test should pin that down at the bit level rather than by value, because a zero written back must have the same sign bit the full pass leaves. The test should build a vector that is zero except at every third degree of freedom and the last one, with one entry having a negative-zero real part. It should run both removals over every boundary case and compare the real and imaginary bits of each entry.